Loading a save whose court-trial words are spoiled misbehaves. A flags word with bits that mean nothing is taken as it is. A game-over mark in a save whose sentiment gauge is not empty sends the game into the game-over script. A record window kind outside 0..1, or an entry the record table does not hold, goes straight to the court record. Each should be logged once, and the game should load on the page it was saved on. Separately, a game saved on a bubble-interface page loads with the wrong bubble current or visible. It should speak in its saved bubble.

Today the trial's words in the saved context are read back with little checking. The flags word, found behind `kTrialMark`, is used as it is. `IsSavedInGameOverScript` trusts its `kGameOverScript` bit to decide whether the load reopens the game-over script. `SetTrialMarks` passes `words[eRecordKind]` and `words[eRecordIndex]` straight to `RequestWindowEntry`. Numbers such as font sizes and countdowns already go through checks that log and fall back, but these three words do not.

The game-over mark is the worst case. An empty gauge is what opens the game-over script, and nothing fills the gauge again. So a mark in a save with a gauge above 0 cannot be genuine, yet it would send the player into that script instead of onto the saved page. That mark has to be judged before `OnInit` decides between the game-over script and the saved page. Checking it inside `SetTrialMarks` would be too late, because the page is already chosen by then. I'll add a static `CheckSavedFlags(context, gauge)`, called in `OnInit` right after `AddFlagVariables`, with the gauge taken from `scenes->GetSaveData()` (0 when there is none). It first checks for bits outside a new `kKnownFlags` mask, logs "フラグの値%dは使えません" and clears the word to 0. Otherwise, if the game-over bit is set while the gauge is not 0, it logs the gauge and clears just that bit. Because the unknown-bit test comes first, a flags word of -1 yields a single message, not two. Without the mark (a save from before the trial words were kept, all zero) it returns without doing anything. A real game-over save with an empty gauge passes silently.

In `SetTrialMarks`, the kind is checked with `InSavedRange` over 0..1, and the window is requested only when the kind is in range. A non-zero index is checked against 0..`courtRecordTable.GetCount() - 1` and logged when it falls outside. Index 0 is exempt, because that is where the window starts, and an empty table holds no entries at all. I still need to confirm that an out-of-range index is left out as intended rather than passed on, and adjust `InSavedRange`'s use if it isn't.

The bubble problem is one of order. `RestoreSaved` currently calls `SetDisplayState` before `SetState`. Giving the engine's state back tells the game of each standing character coming in or going. In the bubble interface that makes the character's bubble current or hides it, which overrides the restored windows. Moving `SetDisplayState` after `SetState` and the seek lets the saved interface and windows win. I need to keep `OpenSavedScript` first, so the seek finds the page inside the game-over script. The trial conditions must still come before `ShowPageAtReadPosition`, and `SetTrialMarks` after it. Reading the layout again drops the loaded pictures, and effect layers take theirs again on their next move. I should check that this does no harm. The long comment in `RestoreSaved` needs rewriting to match the new order.

For tests, I'll save once on a later trial page with the record window on kind 1, entry 2, so the words' positions are confirmed in the saved context. Then I'll load a table of spoiled variants. Each row should produce exactly one log line, or none for the clean cases (as saved, previous version, game-over with gauge 0). Each should report the expected game-over state, and non-game-over loads should land at `saved.Line`. Between loads I'll wait out the transition and the mouse guard. A second test saves on a bubble page with window 1 current and asserts that after loading, window 1 is current and only bubble 1 is visible.